In the Traxpad transfer dialog, the Options button should open the delete dialog as a modal child of the transfer dialog. That dialog's checkboxes for cover sheet, remarks page, texts and remarks should all start unchecked, and cancelling it must leave the current study untouched. Today this behaviour has no test coverage, so a regression could go unnoticed and lead to the user's study data being cleared by default.

The existing test fixture already builds a host with a current study and opens the dialog through Open(), and other tests in the file drive buttons on dlg. I want a test that clicks btnOptionen and inspects what comes up. Clicking the button probably runs a modal exec() that blocks, so the checks have to happen from inside the event loop. A zero-delay QTimer::singleShot can find the dialog through QApplication::activeModalWidget(), cast it to tDlgLoeschen, and record whether its parent is dlg. It also records whether Deckblattcheck, BemSeiteCheck, TexteCheck and BemCheck are all unchecked, and then it rejects. If the cast fails, the flags stay false and the test fails cleanly. A second singleShot of 5000 ms, tied to dlg, rejects whatever modal is still open, so a missing or different dialog cannot hang the run.

To check that cancelling changes nothing, I seed field 3 of the Deckblatt with "Auftrag" before opening. After rejecting, I expect the field to still hold that value. I also need the includes for tDlgLoeschen, QApplication and QTimer. The test goes in its own anonymous namespace after the print test. Whether the production code already parents the dialog to the transfer dialog and clears its boxes still needs a look. If it does not, that code has to change to match these expectations.